When I export a section group to XYZ, blocks or DXF, the save dialog warns about overwriting the file name I pick, though that name is never written. The files that are written, one per section beside that name, overwrite any existing files with no warning. A group export should skip the question about the chosen name and instead ask once about those per-section files that already exist, naming them (a long list may be cut short). Answering No should reopen the dialog, and Cancel there should write nothing. Otherwise earlier exports can be lost without notice.

The three group commands, XYZExportClick, BlocksExportClick and DXFExportClick for a TGraphSectionGroup, each call AskTarget. That goes through ExecuteExportSaveDialog to the registered save dialog, which runs its own overwrite check on the name the user typed. The group exporters never write that name. They loop over the sections and pass each one GroupMemberFileName(fileName, *section, taken), which builds a name beside the chosen path. A shared TGroupMemberNames keeps those names apart. So the prompt the user sees is about the wrong file, and the files that are really replaced get no prompt at all.

To fix this, the dialog needs to know when it is serving a group so it can turn off its own prompt. I'll add a group flag to the save-dialog hook and to ExecuteExportSaveDialog. AskTarget defaults it to false so the single-section commands keep today's behaviour. In the Qt registration the flag sets OverwritePrompt to !group. The hook's signature changes, so every place that installs or calls it has to follow: the Qt dialog, the fake save dialog in the command tests, and the direct ExecuteExportSaveDialog calls in the dialog tests.

The question must name exactly the files the export will write. Those names depend on order and on the shared taken set, so computing them one at a time in a separate loop could drift from what the export does. I'll pull the loop into GroupMemberFileNames(chosen, sections), which returns the whole list. ExportXYZ, ExportBlocks and ExportDXF then index into that list, and the asking code calls the same function. One source of names keeps the question and the writes in step.

For asking, I'll write AskGroupTarget. It opens the dialog with group set, builds the member names from the answer, and passes them to a shared check that asks about whichever of them exist. If the user says No, it opens the dialog again, proposing the name they just chose, the same way a native overwrite prompt sends you back. If the dialog is cancelled it returns nullopt, so nothing is written. The check itself goes in a shared helper, MayReplaceExistingFiles. The dialog file's MayReplaceCompletedName, which handles a name the dialog completed after the user typed it, has the same message text, so I'll have it call this helper instead of keeping its own copy. The helper returns true straight away when no file exists. For one file it keeps the existing "already exists. Do you want to replace it?" text. For several it lists them, capped at MaxNamedExistingFiles, adds "and N more" past the cap, and uses Yes/No with No as the default.

Some edge cases matter. If only some members exist, only those are named. The chosen name existing on disk must not trigger a question on its own. For blocks, the check runs before the colour dialog, so a No never leaves the user partway through choosing limits. The existence check happens when the user answers, not at write time; I accept that, as the single-file prompt works the same way. The group's sections run from the highest frequency down, so the named list follows that order.

Tests should cover each group command and pin down several things. The dialog must receive group true, and single-section commands group false. No question should appear when no member file exists. When members do exist, the question must name exactly those files, in order, with a long list cut and its remainder counted. Yes must replace every member file, and the chosen name must never be created. No followed by Cancel must leave the folder unchanged.